When a training zone is typed into the zone field of the editor, the field fills in the rest of a matching name inside the text as the user types. A partly typed name such as "Wettk" turns into a full zone name, and the warning about zones outside the advice can come up before the user has finished typing. Matching names should be offered below the field instead. Only a name the user typed in full should be checked against the advice.

The test currently drives the zone combo box, ComboBox4, with setEditText. That bypasses the completer. It never meets the inline completion that real typing goes through, which writes the completed name into the line edit. So a prefix like "Wettk" is probably completed to "Wettkampf" on the way and checked against the advice. I want the completer to propose matches in a popup below the field and leave the typed text alone. Then the advice check only fires when the whole name, here "Wettkampf", is actually in the field. That check runs outside the advised zone and yields kWarning. Typing "intensiver DL", the advised zone, must bring no message at all.

To pin this down, the test has to type real keystrokes with QTest::keyClicks after focusing the field and selecting its text. setEditText would hide the difference. Any message box that pops up during typing would block, so I need a small shared helper that queues answers around an action. The same helper closes the editor with No before I reopen it through SpeedButton5 with a pulse of 150. That gives a fresh, shown editor. The test clears Messages, types the partial and advised names, and checks that nothing was shown. Then it types the full name and expects exactly one message, the warning.